Block names are meant to compare without regard to ASCII case. Today that rule lives in its own hand-rolled folding loop in this header. Other parts of the project fold case in their own ways too. The block-name comparison should follow the one project-wide ASCII case rule, so it cannot drift from the rest.

SameBlockName currently defines its own fold lambda, which maps only 'a'..'z' to upper case. It returns false at once if the sizes differ and otherwise compares the two names character by character. That is a correct ASCII-only comparison, but it is a private copy of logic the project needs in other places. One tool has its own Lower built on std::tolower, which depends on the locale. I would rather have every caller share one definition in engine/base/AsciiCase.h than keep patching copies. SameBlockName therefore becomes a thin wrapper over ascii::SameIgnoringCase, and the header includes AsciiCase.h.

The point to preserve is the current behaviour. Only ASCII letters fold. Bytes above 127 stay as they are, even though the project handles Cp1252 text. Names of different lengths never match. I still need to check that SameIgnoringCase keeps all of this. A test should pin down mixed-case matches, a mismatch in length, and high bytes that are not folded.